The file-system scope checks reads and writes the same way. A page whose scope happens to cover the program's own folder can overwrite the running executable or the folder of modules that every web process loads. Write access to these should be refused, whatever the scope's patterns admit, while reading them stays possible when the scope allows it. The webview's data folder stays off-limits for both reading and writing.

Today FsScope::allows takes only the canonical path and the admitting grants. On first use it compiles a fixed exclusion for "$APPLOCALDATA/webview" and everything below it, by sending those strings through compile_entry like a user pattern. Nothing tells a read from a write. I add an FsAccess argument that defaults to read, plus a second lazily built list, unwritable_, which is consulted only for writes. It holds the executable itself, with nothing below it since it is a file, and the web-extensions folder together with everything below it. Both paths come from DirectoryEnv, so it needs a new executable field filled from /proc/self/exe in of_process. The folder name constant moves out of the gtk header to sit next to web_extension_folder. I also build the webview exclusion from its literal path, escaped and in canonical form, instead of as a pattern. That way a glob character in a real folder name is matched literally, and a symlinked folder matches where it really lies.

When the executable or its folder cannot be determined, nothing is added. The write callers have to pass FsAccess::write, both in the path check and in the descriptor re-check after open. Tests should check three things: a write to the executable is refused while a read is still allowed; a write anywhere under web-extensions is refused; and the webview folder stays refused for both access kinds, including when its path contains glob characters.